The language choice is kept only in Language/setting.ini inside the program's own folder. When the program is installed system-wide, that folder is read-only, so picking a language is lost: the choice cannot be saved, and the next start falls back to whatever the installed file says. The choice should instead persist per user in the user's configuration folder (following XDG_CONFIG_HOME, else ~/.config). Once a user's copy exists, it should take precedence and keep every later choice. A writable installation should keep working as it does now.

Today Language::Load reads SettingsFile(programDir), takes the language name from it when none is requested, and with writeBack it writes the updated [Setting] Language back to that same path. It ignores whether WriteFileText succeeds. In a read-only installation the write silently fails and the choice never sticks. I'll add a function that resolves the user's file: $XDG_CONFIG_HOME/kestrin/setting.ini when that variable is non-empty, otherwise $HOME/.config/kestrin/setting.ini, and an empty string when neither variable is set.

Reading prefers the user's file when it can be read and falls back to the installed one. For writing, I keep it simple and predictable. If the user's file was the one read, the update goes there. Otherwise I try the installed file first, so writable installations behave as before and no stray user file appears. Only when that write fails, and a user path exists, do I create the parent directories (ignoring the error_code) and write the user file. I considered always writing to the user file, but that would shadow the installed file for everyone, even when it is writable. Once a user file exists, the installed file is no longer touched.

The header comment, the writeBack doc and a declaration for the new function need updating. The test should pin down the HOME fallback path when XDG_CONFIG_HOME is empty. It should force the installed write to fail by putting a directory where setting.ini goes, which fails even for root. It should then check that the user file gets the choice, is read first afterwards, keeps later choices, and leaves the installed file untouched. It must also restore the environment.